The assertion-handler test only works if an exception can travel out of the installed handler and through NIMBO_ASSERT. That ties the test to exception support and to the handler path letting exceptions through. I want the test to keep checking the same things without throwing: the handler receives the expression text, file and line; a passing assertion does not call it; and installing a handler returns the previous one, with null restoring the default.

Right now the test installs ThrowReport, which throws an AssertionReport holding the expression, file and line. The check happens in a catch block, and EXPECT_NO_THROW covers the passing case. This only works if exceptions are enabled and nothing between the handler and the test blocks them, for example a noexcept frame in the assertion path. I probably need to check how NIMBO_ASSERT calls the handler. What matters is whether control comes back to the caller after a custom handler returns. If the macro aborts afterwards, a handler that just returns cannot work, and this whole approach fails.

My plan is a plain recording handler. It formats "expression, file, line" into a file-scope string, and the test compares that string after each assertion. One string comparison is easier to read than three separate fields and works in builds without exceptions. I take the expected line from __LINE__ - 1 on the statement right after the failing NIMBO_ASSERT, so the two statements have to stay on adjacent lines. Before the passing assertion I clear the recorded string, so an empty string proves the handler was not called. I also need to keep checking that SetAssertionHandler(nullptr) hands back &Record, and that restoring the original returns the original, which pins down that null restores the default. The AssertionReport type is no longer needed, so it goes.